The action benchmarks compare each action against a "floor" grid, but that floor is a bare widget. It has no frame and no scroll bar, while the real grid sits in a scroll area and has both. So the floor does less painting than any honest minimal grid would, and the comparison flatters the floor. The floor should carry the same frame and vertical scroll bar, kept in step with the rows it shows. I also want a way to see which widgets each action and its floor actually repaint, because timings and instruction counts alone don't explain where repaint cost comes from.

Today FloorGrid derives from QWidget. It paints the visible rows from `topRow` down, filling its whole rect with the Base colour first. `show()` stores the rows, top and current row and then calls `update()`. The harness counts floor paints with a PaintCounter on `floor.grid` itself. The real grid has a frame and a scroll bar whose value and page step change as the view scrolls. Each scroll therefore repaints the bar and possibly the frame, and the floor pays none of that. The floor is meant to be the least work any grid must do, so it is too low.

I'll make FloorGrid a QAbstractScrollArea. It gets a StyledPanel|Sunken frame and no horizontal bar, and it paints into `viewport()` with the viewport's width, height and rect. I turn off the viewport's auto-fill, since paintEvent already fills with Base and a second fill would be wasted work. The floor stays row-based: `show()` decides the top row, so `scrollContentsBy` must do nothing. Otherwise the area would try to shift pixels under us. The PaintCounter moves to `floor.grid->viewport()`, because the area itself no longer receives the content paint.

The scroll bar has to look as a real grid's would, so `show()` computes its range and page step. Each row takes its height plus one pixel, and the limit is the viewport height plus one, so a last separator may hang off. The maximum top is the lowest row index from which the rest of the rows still fit. I walk back from the last row while adding the previous one stays within the limit. The page step is the count of whole rows that fit from the current top, at least 1. The range upper bound is the larger of maxTop and `top`, so that setting the value to `top` is never clamped. The caller may ask for a top past maxTop, and that stays drawable. `show()` reads `shown.back()`, so an empty row vector would break. That still needs a check that callers never pass one. Setting the value while `scrollContentsBy` is empty causes no recursion. It only repaints the bar, which is exactly the cost the floor should bear.

For the second need I extend the callgrind path rather than add a separate runner. The same warm-up and measured rounds, with `before()`/`after()` outside the window, make the paint list line up with the instruction dumps. A PaintLog event filter on qApp counts Paint events only while `on` is set. The flag is set and cleared right around `step->run()`, next to the callgrind toggles. Each widget gets a name made of its class name plus the nearest object name, on the widget itself or else an ancestor, that is non-empty and doesn't start with "qt_". Viewports and scroll bars usually carry no useful name, so this groups them under the grid they belong to. After each step's rounds, I print the counts divided by kRounds and reset the map with `std::exchange`. Without `--paints` the filter is not installed and the flag stays false.

`main` accepts `--paints` alongside `--instructions` and passes a bool into `countInstructions`. The header comment documents the new mode. The new includes are QAbstractScrollArea, QScrollBar and `<utility>`.

To check it, I'd run the paints mode on a scrolling case. The floor should now report paints for its viewport and scroll bar, and the program's list should be comparable. Scrolling to the end should give a bar value equal to the maximum with no clamping. A grid whose rows all fit should give a range of zero.